When a timestamp parameter's fraction of a second cannot be cut to the number of digits the application asked for, the driver rejects it with SQLSTATE 22008. The diagnostic text only says something like "Date overflow". It should instead say which parameter of which parameter set was refused, and why, including the digit count. The test should hold it to that.

The parameterized test TimestampFractionIsCutToTheDigitsAsked covers cases where no stored value is expected. For those it checks only that the statement returns SQL_ERROR with state 22008 and that nothing is stored. It never looks at the message. The driver side is apparently moving toward explanatory texts: RequestPrepare and PgNativeSql gain an optional why string, and the value-appending path passes the parameter number and the error list. So I want the test to pin down the message a user actually reads, not a generic overflow text.

In the failing branch I read the statement's diagnostic records through DiagRecords. I assert there is at least one record. I then check that the first record's text contains "Parameter 2 of parameter set 1: its fraction of a second" and the case's digit count followed by " decimal digits". I use substring matches rather than the full text so the wording can grow without breaking the test. Each substring check streams the record text, so a failure shows what was actually reported. The existing SQLSTATE and "none" checks stay as they are.